The test support code has fallen behind what the tests do. Several test files each build their own copy of the same helpers. One starts a child process with HOME and the XDG folders redirected into a temporary home. One writes a file after making its folder and then hands back the path. One reads the paths stored in a catalogue file. These copies have already drifted apart: one returns an empty list when the catalogue cannot be read, and the others return a marker entry. I want these helpers in the shared test support, so that every test behaves the same way and the copies can go.

Today the shared test support gives a void WriteBytes that opens the file and writes it. It does not create the parent folder and does not return anything. So the clip cache tests wrap it in a local Write that calls mkpath first and returns the path. The settings tests wrap it in WriteSettings, which also does an mkpath. The instance test and the end-to-end test both build a QProcessEnvironment by hand: system environment, HOME, then XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME under the home. At least three places parse the catalogue with CatalogueDocument::parse over ReadBytes and take paths().

The right fix is to make WriteBytes itself do the mkpath on QFileInfo(path).path() and return the path, for both the QByteArray and the std::string overloads. I prefer this to adding another wrapper next to it. Every current caller ignores the return value, so changing void to QString breaks none of them. Creating a folder that already exists is harmless, so the old callers keep working. The std::string overload just forwards and returns what the other one returns.

For the environment I add EnvironmentWithHome(home). It covers only the common part: the system environment plus HOME and the three XDG variables. The end-to-end test still sets LANG, removes LC_ALL and LANGUAGE, and adds its report variables itself. Moving the XDG setup earlier in that test does not matter, because it touches different keys. The header now needs QProcessEnvironment, so the callers can drop that include.

StoredPaths(catalogue) needs one fixed answer for a file it cannot read. I choose {"<unreadable>"}, as the fixture-based tests already do, instead of the empty list the instance test used. An empty list would look the same as a readable, empty catalogue and could let a failure pass unnoticed. For the instance test, which waits for entries to show up, this still reads as "not there yet". The clip tree test used to dereference the optional directly, which crashes on a bad file. With the helper it gets a one-element list, which passes its check for one entry. CatalogueDocument.h moves into the support source, and the instance test stops including it.

One caller passed a string literal to Write, which went through the std::string overload. With that wrapper gone, I pass an explicit QByteArray so it does not depend on overload resolution from a const char*.

While I'm in the support source, MakeClip's argument list is long and hard to read as separate QStringLiterals. I build it from space-separated strings and split on spaces. The order and values stay the same: -v error -y, the testsrc input at the given rate and duration, the sine input, an optional subtitle input, the maps, mov_text for subtitles, mpeg4 and aac, +faststart, and then the path. The path is added after the split, so a path with spaces in it stays a single argument. The subtitles path is also added as its own argument, so the same holds for it. None of the split pieces contain spaces.

There is no new behaviour to test. The existing suites are the check. The clip cache tests write into folders that do not exist yet. The settings tests write Settings::path() into a fresh TemporaryHome. The instance and end-to-end tests start child programs with the shared environment. All of them should keep passing unchanged.